Two click bugs in the chat window. When a side pane slides over the conversation (the left pane in a narrow layout, the right pane in a compact one), clicking the pane's empty background closes it, because the click is taken as a dismiss. Separately, when a thread is open, the thread composer's Send and emoji buttons can act on the main composer instead of the thread. Both should do what the user clicked on.

In `handle_button`, the control under the pointer is resolved through `region_at`, which walks `regions_` from last to first and returns the first rect that contains the point. A sliding pane sits over its own Dismiss region. A press on bare pane background therefore can resolve to `K::Dismiss`, and `activate` closes the pane. I don't want to reorder region registration, which probably depends on the draw order elsewhere. Instead I'll add a small helper, `inside_overlaying_pane`, that checks the point against the overlaying pane's geometry. For the narrow left pane, that is `left_pane_x` plus `views::kLeftPaneWidth`, half-open on the right edge. For the compact right pane, it is `panes.right_pane.contains`. When the press hits Dismiss inside such a pane, I return early. The header needs the helper declared.

The `Send` and `ComposerEmoji` ids carry no payload, so they act on whichever composer has focus. The press position is the only thing that tells them apart. If a thread is open, the point lies in `layout.thread_composer`, and `thread_focus` is false, I'll first activate `FocusThread` and then activate the original id. Tests should cover three cases: a background click inside each overlaying pane keeps it open, a click on the uncovered dismiss area still closes it, and Send pressed in the thread composer while the main composer has focus goes to the thread.